Lines drawn with Line while layers are enabled become line layers, but their style cannot be read or edited the way other shape layers can. getlayerstyle on a line layer returns no colour, thickness or end points. Setting those keys through SetLayerStyle should redraw the line exactly as a fresh Line call with those values would. The redraw should keep the draw style the line was first drawn with, even if the current form style has changed since. Scripts need this to restyle or inspect lines after drawing them.

In LayGetLayerStyle, the default branch fills in shape fields through PushShapeFields only when the layer type is a shape type and base->shapeData is set. A layer made by the Line command is of type QMTYPE_LINE, but it probably carries no shapeData record. Its colour, style and ends are kept beside its picture in some other form. So the guard fails for lines, and getlayerstyle returns only the generic and transform fields, with no color, thickness, x1, y1, x2 or y2.

The narrowest fix is to widen that guard so QMTYPE_LINE reaches PushShapeFields even without shapeData. I could instead build a shapeData record for every Line call, so the existing condition just passes. But that means allocating and maintaining a second copy of the data the line already keeps, and it risks the two copies drifting apart. Naming the line type in the condition, with a comment saying where a line's data lives, keeps one source of truth. I still need to confirm that PushShapeFields, given QMTYPE_LINE, reads from where Line actually stores the data and not from shapeData. Otherwise the widened guard would dereference a null record.

The write side matters as much as the read side. Setting thickness, the ends or color through SetLayerStyle must redraw the line itself, not scale or recolour the old bitmap. The redraw must use the draw style stored with the line, not whatever SetFormStyle says at that moment. Form 1 and form 16 (thick and anti-aliased) give visibly different pixels, so this is easy to get wrong. I need to check that the restyle path for line layers re-rasterises from the stored parameters and stored form.

Translation is an edge case for reading. After TranslateLayer moves the layer by (4, 1), the ends reported back should be the moved ones. Scripts will read them as positions on screen, so they cannot be the original arguments. Thickness should come back as the number passed to Line, and colour as the raw 0xFF0000 value.

The test compares each restyled line against a separate VM that draws the same line directly with Line, under the same form style, and accepts a difference of 1 per pixel. There are three cases. A thicker line uses form 16. Moved ends, and a changed colour, each use form 1. Between drawing and restyling, the test switches SetFormStyle to the other form, to pin down that the line keeps its original style. A final block draws a thickness-2 line, translates it, calls getlayerstyle through the Lua stack, and checks color, thickness 2 and the ends 7, 6, 84, 31. A missing key is read as -1, so it fails clearly.